Three callers of the multi-request batch control (the old-format import, the report facility load and the report export) each group their requests by period in a map. Each then copies that map into a vector only to hand it over. The batch check should take the per-period grouping the callers already have, so this repeated conversion goes away.

Right now OldFormatImport::load builds `runs` keyed by period. It then moves every value into a temporary `std::vector<controls::BatchRequest>` before calling controls::controlRunBatchEntry. ReportImport::loadFacility and ReportExport::exportMarked do the same with `byPeriod`. The vector adds nothing. The map already yields requests in ascending period order, so iterating it directly gives the same order the vector had. I will change the multi-request overload to take `const std::map<int64_t, BatchRequest>&` and loop over `[period, request]`. The single-request overload will wrap its request as `{request.period, request}`. The header needs `<map>`, and its comment should say that requests are grouped by period.

I am keeping a map rather than a span or a template parameter because every caller already has one, and it states that there is one request per period. Now that nothing is moved out, the callers' maps keep their contents after the call. That looks harmless, since nothing afterwards reads them as empty, but it is worth a check. A test should confirm that the heading parts and result lines still come out in period order, and that the single-request path still produces the same single outcome.